The livesound module does not register the panel service, so designed panels do nothing at runtime. The service must be registered in a place in the order that lets it use what it depends on. Its panel JSON names keywords, so the keyword service has to be up before it. The module test should lock in this order.

Two bugs come with it. A panel whose driver cannot be created fails with no log message. The short device number a panel displays is also being passed to the driver as if it were the physical panel id.

Right now the hand-written part of the module's registration order ends with TimerService, then DebounceService, then LivesoundDiscoveredDeviceService. The discovered-device list sits last because it uses the timers. PanelService is not registered at all. Its panel JSON names keywords, so KeywordService has to come before it, and the panel service should be the very last entry. The tail of the order will then be TimerService, DebounceService, LivesoundDiscoveredDeviceService, KeywordService, PanelService. The module test checks positions counted from the end, and those indexes now move by two. The test also needs includes for PanelService and fennik/server/service/KeywordService.h. I still need to check the module's registration code, and whether KeywordService is already registered somewhere earlier, which would mean registering it twice.

Registering the service brings out two problems in PanelService. In create(), newDriver can return null when the server has no device network for that driver type. The panel then carries on with no driver and nothing says so. Here I log a warning that the panel is designed offline, and the rest of create() stays as it is. In connect(), a single toPhysicalId lambda currently listens to both Device.deviceId and FtDeviceInfo.deviceId. The FtDeviceInfo value is only the short number a device shows, so when it changes it overwrites the driver's physical id with the wrong value. I keep only the subscription on the Device and leave a comment explaining the difference.

To test this, PanelServiceTest's goOnline should also set the FtDeviceInfo id, for example "001", the way a real discovered panel arrives. The existing expectations then show that the driver keeps the physical id and not the short number.